The predictor's command-line fuzzer checks that a parsed command line gives values inside their ranges, real dates and a known schedule format. It does not check that every option on that line belongs to the command the line names. If a parser lets an option through under a command that has no use for it, the fuzzer stays silent. The fuzzer should reject any successful parse in which an option is neither a global one nor one its command takes. It should also catch a second bare command word, so that misplaced options can no longer get through unnoticed.

Today the fuzzer builds args from NUL-separated bytes and runs the option parser. On success it checks ranges, dates and the Format values. It also checks that PdfPath and OutputPath are not both "-". Nothing ties the options to o.Action. Which option belongs to which command is now being gathered into one command table. The station checks in CheckStationOptions will ask CommandUses, replacing their hard-coded Track and Skyplot tests, and the update parser will use the same table. That table is the single source of truth, so the fuzzer should check the parser against it.

I'll add a CheckOptionsBelong helper that walks args after a successful parse. Any word not starting with '-', or shorter than two characters, counts as the command word, and a second one fails the check. Every other word must match a name from GlobalOptions() or pass CommandUses(action, arg). If TakesValue(arg) is true, I skip the next word, so values that happen to look like words are not taken for a second command. A lone "-" counts as a non-option word. That is a guess, and if "-" can ever stand as a value it only matters when TakesValue misses it. I still need to look at how "-h", "--help" and similar options are listed, to be sure they count as global.

The file header comment should also say that a parsed line uses only its command's options. The fuzzer needs to include predict_commands.h. The check runs last, after the existing requirements.